Decoding of "\u" escapes in JSON string values is too lenient: an escape such as "\u0x41" is accepted and turned into a character, although it is not four hexadecimal digits. Any "\u" not followed by exactly four hex digits should end replacement, leaving the rest of the text as written.

Right now decodeEscapes takes the four characters after each "\u" and hands them to QString::toUInt with base 16, then bans '+' and '-' by hand because the parser accepts a sign. That patch-up is incomplete. toUInt is more permissive than a JSON escape, and as far as I know it takes a "0x" prefix in base 16, so "0x41" probably parses as 0x41. It may also tolerate surrounding whitespace. A value like "\u0x41\u00e4" then comes out decoded, when the loop is meant to stop at the first malformed escape.

Adding more excluded characters would just chase the parser's quirks. Instead I'll check each of the four characters myself, accepting 0–9 and a–f in either case, and build the code point as I go. On the first non-hex character I break, which keeps the current rule that replacing stops there and everything after it stays literal. The test uses "\u0x41\u00e4" and expects both escapes to remain untouched, so it shows the valid escape after the bad one is not decoded. The existing "\u12" case keeps passing because the length check is unchanged.